The comment on StreamPixels says the program never reads the chip rows back. That is not true: a view that copies them, such as one inside another window, reads them once on the way to the screen. The comment should say so, so readers trust the case for bypassing caches.

StreamPixels does the same job as FillPixels but with stores that go past the caches. Its comment justifies this on three grounds: a frame's chip rows are scattered over the image, the program never reads them back, and between frames the rest of the desktop has evicted the image anyway. The second ground is wrong. When a view copies the rows, for example one shown inside another window, they are read back once on their way to the screen. A reader who knows this could doubt the whole reasoning, or decide the streaming stores hurt that path.

I am keeping the scattered rows, the desktop eviction and the plain-store cost as they are. I am replacing only the false claim with an accurate one: the rows are read back only in a copying view, and then once. A single read still does not pay for keeping the lines cached, so the choice of streaming stores stands. This is a comment-only change, so there is no behaviour for a test to pin down.